The test helpers that write BMP pictures to disk each spell out the whole BMP file and information header by hand. The 8-bit noise writer, the filled writer and the 24-bit true-colour writer repeat the same byte-poking lambdas and field offsets. Only the bit depth and whether a 256-entry palette follows differ. This is tedious to read and easy to get subtly wrong in one copy. I want a single place that builds these headers, shared by all the writers. The files they produce must stay byte-for-byte what they are today, so existing tests keep passing unchanged.

Today write_test_bmp, write_filled_bmp and write_true_colour_bmp each build a header vector of `offset` bytes. Each defines its own put16 and put32 lambdas, writes 'B' and 'M', and sets the file size at byte 2, the pixel offset at 10, a 40-byte information header, width, height, one plane and the bit count at 28. The two 8-bit writers then fill a 256-entry palette in which entry i is (i, 255 − i, i·7) with a zero fourth byte. The true-colour writer uses an offset of 14 + 40 and writes 24 bits with no palette. The copies differ only in those two respects. write_test_bmp also computes file_size into a separate variable before storing it.

The need is plain duplication, not a bug. The other test files are being tidied in the same spirit, with tool runners moving into a shared base and the pipe-reading loop factored into a function. This file should follow. The fix is one inline function that takes width, height, bits and stride and returns the header bytes. It derives the offset as 14 + 40, plus 1024 when bits is 8, and writes the palette only in that case. Each writer keeps computing its own stride, because the row padding rule depends on bytes per pixel, (width + 3) & ~3 versus (width*3 + 3) & ~3. Passing stride in is simpler than teaching the helper that rule.

I considered taking a Fill-like enum or a "has palette" flag instead of the bit count. The bit count is what goes into the header anyway, and the palette follows from it. Keying both off `bits` keeps the call sites to a single number. The helper only knows 8 and 24 in practice. Any other value gets no palette and an offset of 54, which is at least a coherent header.

Preserving the output exactly is the main thing to check. The file size must still be offset + stride × height, computed in 64 bits and truncated to 32. Previously two writers did this inline and one via a uint64_t local, and the results match. The palette bytes and their positions (54 + 4i through 56 + 4i) must be identical, and the reserved byte must stay zero because the vector is zero-initialised. The writers keep their own pixel generation, each with its own engine (mt19937 in one, mt19937_64 in the others). Nothing about the pixel data changes.

Nothing else should need editing. The writers keep their signatures, and the new helper is inline in the same header, so including files see no change beyond an extra name. I should confirm that nothing else in the test support already defines a function with the same name. The header already uses std::vector, so no new include should be needed.

For testing, the existing tests that decode these files are the real check. If the picture readers still accept the 8-bit and 24-bit files and the round-trip results are unchanged, the headers are correct. A cheap extra assertion would write a small picture of each kind and check the size field at byte 2 against the file's length on disk. It could also check that the pixel offset at byte 10 equals 1078 for 8 bits and 54 for 24.